When the text tester sends a request to an engine, the request carries no id behind this Tessro's mark. If that engine's way leads back to this same Tessro, the returning request cannot be recognised as one of its own. A tester request should carry its id that way, and a test should pin this down.

Today sendBodyAndOverride in the text tester test only checks that submitAndWait returns a non-null id, then inspects the body of the last request the fake engine saw. It never looks at any X-Tessro header, so nothing fixes what id the outgoing request carries. On the tester side, runRequest is to copy the prepared engine, set its requestID to the run's id without braces, and note it as relaying through TextSlots until endRun resets it. Remote jobs are to get the same treatment, so a way back that drops X-Tessro-Via still ends in a refusal.

The test should keep the returned QUuid and compare the last request's x-tessro-request-id header with InstanceMark::markedRequestID applied to that id, formatted WithoutBraces. Building the expected value with the same InstanceMark helper, not a hard-coded string, means the test checks that the run id is the one sent, whatever the mark's format is. That needs the core/platform/InstanceMark.h include.